In durable mode, every writer to an open file pays for its own flush of the journal, even when several clients are writing to the same slot at once. That makes concurrent durable writes slow. Writers to the same open file should share a flush, so that many small commits cost about one sync, without giving up durability.

Today the file table holds a fixed set of slots, each with an SRVFSDATA record carrying the engine's FSDATA, the JournaledFile and its journal name. It also has the per-slot mutex table and claims. Nothing on a slot lets writers know that a journal sync is already running. So each durable writer probably syncs on its own.

I want a group-commit object per slot so that writers can join a sync already in flight. I'll allocate an array of kSlots GroupCommit objects once, in the FileTable constructor, and expose them through group(slot). A GroupCommit probably holds a mutex or condition variable, so it can't be moved or rebuilt when a file opens. That is why the objects live in the table for its whole lifetime and are not kept inside SRVFSDATA. The record only gets a non-owning pointer, set the first time durable mode uses it, and left null for temporary files and non-durable use.

Forward-declaring GroupCommit keeps the new header out of this one. Still to check: the close paths must reset the pointer when a slot is reused, the slot index must stay within kSlots, and a test should run concurrent durable writers on one file and confirm that every commit is durable with fewer syncs.